The nesting-limit pass runs over every tag of every page before it is parsed, so its name lookups are on a hot path. Today each lookup goes through Qt hashed containers: a set of names that never add a level, built on first use, plus a hash keyed by names held in QByteArray. That is more work per tag than a fixed list of names calls for. I want the same pass done with plain standard-library types, cheaper per tag, and with exactly the same output for every page, including elements that pages commonly leave open, such as options inside a select.

The pass reads start and end tags, lowercases each name with readName, and drops or keeps tags by depth. In startTag, a tag that is self-closing, raw text, or in the levelless() set adds no level. Other names get an integer id from nameId, backed by a QHash<QByteArray, int>, and a per-id open count in a std::vector. levelless() returns a function-local static QSet<QByteArray> of 51 names. So every start tag that is neither self-closing nor raw text hashes a QByteArray against that set. The first call also builds the set behind a guarded static init.

The set never changes, so a sorted constexpr std::array of std::string_view with std::binary_search fits better. It is built at compile time, needs no allocation or guard, and takes about six comparisons on short strings. I keep the entries in plain byte order, because std::string_view compares that way. That means "h6" comes before "head", since digits sort below letters, and "image" comes before "img". I add a static_assert with std::is_sorted so a later edit that breaks the order fails to build instead of silently missing names. The array is declared with 51 elements. If there were fewer initializers, the trailing empty views would break the sort check, and too many would not compile, so the count is guarded too. I check by hand that the new list has the same 51 names as the old set. That includes "p", "li", "dd", "dt", "option", "optgroup", and the table parts. std::is_sorted being constexpr depends on the language level the project builds with, which I still need to look at.

I could have kept a hash set of std::string instead. But a compile-time sorted array is the form the data already suggests, and it needs no hashing at all.

For names I move from QByteArray to std::string, filled with push_back. isRawText, alwaysKept and findEndTag take std::string_view. The map becomes std::unordered_map<std::string, int>. Lookups use find and it->second, and insertion uses emplace. In findEndTag, name.size() is now unsigned while the loop counters are qsizetype, so I cast both the comparisons and the index. That keeps the arithmetic signed as before and avoids sign-compare warnings. In endTag I copy the id out of the iterator before the closing loop and compare top.name against that int. Nothing inserts into the map inside the loop, so the iterator would stay valid anyway, but a plain int makes that plain. The headers change to match: algorithm, array, string, string_view and unordered_map replace the QHash and QSet includes.

The behaviour must stay identical. The same names are levelless, raw text and always kept. The same lowercasing is done byte by byte. Ids are still handed out in order of first appearance. qsizetype stays as the offset type because the rest of the pass and its callers use it.

The existing nesting-limit tests cover elements left open and void elements. I add a case where a div holds a select with optgroups and options that are never closed, and the markup must come out unchanged. That pins down that "option" and "optgroup" are still found by the binary search. A mistake in the ordering or spelling of those entries would make them count as levels and could drop content.